When power-profiles-daemon reports an active profile the settings program cannot name, such as "turbo", the power page still lists the profiles the service offers, and it can quietly treat one of them as the chosen one. That misleads the user. A request for that profile from outside can also be answered as "already set" and never reach the service. The page should show no profile as chosen and keep the list from being pressed. A request for any profile should still be sent to the service.

From the pane tests, resolve_profiles turns the two service readings, the current profile and the list of available ones, into the starting profiles. It falls back to Balanced, or to the first listed profile, when the current one is unread. That fallback is the trouble. The fallback value then looks like a real reading, so the dropdown shows it as selected, and a request for that same profile is probably skipped as a no-op. I want the resolved profiles to also record whether the current profile was actually reported, a current_known flag. It is true when the reading succeeded, even if the list failed, and false when it did not. I will keep a value in the field but stop trusting it. This leaves the other code that reads it unchanged.

With current_known false, the dropdown shows an empty value and is disabled, and the change path must not compare against the placeholder. It has to always call the service. Once a change is confirmed, the profile is known again and the list is enabled. In the system test I start the mock daemon with ActiveProfile "turbo". I check the exact unavailable notice, check that the power.profile node is disabled, then run the profile action with "Power Saver", the first item in the list. I assert that it completes and that the daemon's ActiveProfile becomes "power-saver", which shows the request was not skipped.